Two things go wrong around a conversion. First, when the user presses Enter in the input or output path box, or the conversion starts from the command line, the box that has the keyboard focus gets disabled. On some window systems the focus then lands nowhere, so keys such as Esc stop reaching the window. After the run, the focus is not back where the user left it. Second, "show output in folder" fails silently when nothing can be opened. The keyboard should stay with the window during a conversion and come back to the user's place afterwards. A failed "show in folder" should report an error.

At the moment BeginConverting clears the last output and the damage mark, then calls SetInputsEnabled(false). That disables the output size box, the input and output path boxes and both browse buttons, and leaves the convert button enabled as the cancel button. Nothing looks at the focus. If the user started from a path box with Enter, that box has the focus when it is disabled, and a window system may then leave the focus on no control, so Esc and other keys no longer reach the dialog. EndConverting re-enables the inputs but does not restore anything, so the focus stays wherever the system left it.

My plan is to use two new WindowSystem hooks, FocusedControl and FocusControl. They have default no-op bodies, and the Qt and Win32 backends override them. In BeginConverting I record the focused control's id in ConvertingState. If that control is one of the inputs, I move the focus to kIdcConvert before disabling anything. The order matters because moving the focus afterwards could be too late. I also want one list of input controls that both SetInputsEnabled and the "is this an input" check use, so the two cannot drift apart. In EndConverting I read the saved id before ConvertingState is reset. After re-enabling I restore it, but only when the current focus is kIdcConvert or none. If it is anything else, the user moved it during the run, and I leave it alone. I skip the restore when the saved id was 0, or when the focus is already there. A focus on the report box or the button is never moved in the first place. The dialog does nothing to the focus for a damaged file or a cancel, so those end in the same place. The close path does not change.

Next, ShowInFolder now returns bool, so OnShowOutputFolder can show a folderNotShown error from the dialog texts. I copy lastOutput_ into a local first, so the path in the message is the one that was attempted. The dialog texts need the new message in both languages, and each backend needs to return real success.

Tests should cover each way a run starts or ends: Enter in either box, the button, the command line, a damaged file, a cancel, the report box focused, the user moving the focus mid-run, and nothing focused. Each case should check the focus during and after the run, along with the damage mark and the show-output entry. A separate test should check that a failed folder show puts the expected Japanese or English error text in the error box, and that a successful show sets none.